A piece should be able to contain acts that each play their own scene with their own camera, event tracks and random generator, and run on their own clock. At the moment a scene can only play the player's main piece. Mistakes in a piece file also fail too quietly or too vaguely. A missing model, shader or sprite file should be reported with its place in the piece file. A curve aimed at a uniform that no program uses should be warned about, with a likely intended name. Sprites should follow the samplers' names in the particle shader, not the order of the file.

Today `piece_act` is tied to the player in every respect. Its only constructor reads `host.piece`. `step` feeds `p.time`, `p.sound_state`, `p.camera` and `p.rng` into `advance_scene`. `draw_model`, `model_to_view` and `set_shared_uniforms` all take a `player` just to reach its camera. A composition act that wants several scenes, each with its own camera and tracks, has no way to build a second `piece_act` on anything except the player's piece.

I will add a second constructor that takes the piece to play and a small binding of pointers to a camera, a `sound_state` and an `mt19937`. The old constructor delegates to it with the player's own members, so existing callers stay unchanged. The act stores the binding. `step` becomes a thin wrapper over a new `step_at(t)`, so that a hosting act can drive its scene on its own clock. The camera-using helpers take a `::camera` directly. I considered copying a player per scene, but pointers keep ownership with whoever hosts the scene. While I am in `set_shared_uniforms`, I will also pass the piece so that its background colour reaches both programs as a uniform.

Diagnostics come next. For a missing file, `check_named_files` runs before the act loads anything. It asks `piece::unread_file_place` where the model, extra model and each shader path appear in the piece file. An empty place means there is nothing to point at, as with the built-in piece, so nothing is thrown and that piece keeps its old behaviour. Sprite textures get the same treatment, but around `texture_2d::from_file`: the existing `runtime_error` is rethrown unchanged when there is no place, and rewrapped with `with_place` when there is one. For curves, `warn_of_unfed_curves` collects the active uniforms of both programs. It warns once per target name and suggests the closest float or vec3 uniform, since those are the only types a curve feeds. It runs only when both programs are linked, because a failed program's uniform list would produce false warnings. It runs after construction, after any reload that built something, and in `piece_replaced`, where the curves may be new.

Sprite texture indices now come from `sprite_texture_indices(piece, sources)` once the particle program links. The hard part is reloading. A reloaded shader may declare its samplers in another order, or in a way that does not match the piece's sprites. So `rebuild` gains a `refusal` step that runs on a linked program before it replaces the one in use. For the particle program, that step computes the new indices and turns a `piece_error` into a reason. A refused reload is logged as "does not fit the piece: …" and the last good program stays in use, just as after a link failure. When the reload is accepted, `follow_texture_indices` remaps each live particle's `texture_index` from the old table to the new one, so sprites already in flight keep their images. An index not found in the old table is left alone.

`rewind` rebuilds `emitter_state` from the piece, which would drop indices that belong to the program and not to the piece. It has to save and restore them, and the header comment should say so. The act also needs a reference to the host's log manager for warnings, because it no longer always has a player at hand. On the player side, detected tracks have to be found for each act's scene as well.

Tests should cover the following. A misspelt curve target produces exactly one warning that names the nearest uniform. A missing shader or sprite produces an error that carries its place in the piece file, while the built-in piece still plays. A reload that reorders samplers remaps live particles. A reload whose samplers do not fit the sprites is refused and the old program kept. `step_at` advances the bound camera rather than the player's.